The arena view in the simulator slows down as a run goes on. Every frame redraws the floor, the arena and the whole trail, so a long run with thousands of trail points makes each frame expensive. Each frame should cost about the same however long the trail already is.

Right now paintEvent in VistaArena fills the background, draws the floor and the arena, and then draws the full traccia_ polyline, every frame. The cost grows with the trail length, even though nothing but the newest point changes between frames. My plan is to keep a QPixmap holding the floor, the arena and the settled part of the trail. Each frame, aggiornaSfondo appends only the new segments to it, and paintEvent blits the pixmap and draws only the tail from the last cached point to the robot. The last point is the moving robot, so it stays out of the cache.

The cache has to be rebuilt in several cases: when the size or device pixel ratio changes, when the transform changes (zoom or pan), or when the arena changes. It also has to be rebuilt when the trail shrinks or its last cached point no longer matches, which covers a new run or a jump back. For that I store trasformazioneSfondo_, arenaSfondo_, puntiSfondo_ and ultimoPuntoSfondo_ in the header, along with the QPixmap and QTransform includes. The benchmark should compare a full redraw, forced by resizing one pixel, against the incremental path at 60 and 600 simulated seconds.